Today the simulator session only drives its own simulated camera over the simulated USB bus. There is no way to point the driver stack at a real TQ4800 attached to this machine's USB, and no way to check the libusb host path without real hardware. We want the session, and the tools built on it, to be able to run against a real camera picked by bus and address, or the first one found. We also want them to run against the simulated camera presented as an emulated device node reached through libusb. This lets us check the driver against real hardware, and check the libusb path in tests, without changing how the existing simulated runs behave. Users should ask for this with `--usb [BUS:ADDR|emulated]` and, when needed, `--detach-kernel-driver`.

Right now Session owns a usbsim::Bus and a Camera, and Plug hands bus_.Plug(camera) to the class driver. The trace file goes to the bus, and any unplug goes through session.bus() directly, as Pc::Unplug does. Nothing in the header lets a caller say where the camera lives, so a libusb host controller has nowhere to attach. Every caller is tied to bus_ for unplugging and tracing.

I want the choice in SessionOptions as a small value type. It has a kind (simulated bus, real device, emulated), a bus and address where 0 means the first camera, and a detach-kernel-driver flag. A free parser turns the command-line text into it, so the tool and Pc share one parse and one error message. Session then owns an optional LibusbHost and an optional UsbfsDevice. Member order matters: emulator_ is declared before host_ so the host is destroyed first and the node outlives whoever has it open. The destructor resets host_ and then emulator_ explicitly as well, to make that order plain. A separate usbError_ records why opening failed, because a constructor cannot return it. Plug refuses with STATUS_DEVICE_NOT_CONNECTED when that error is set, and UsbReady exposes the error.

I'd rather add facade methods than let callers reach into bus_ or host_. UnplugCamera unplugs the emulated node or the simulated bus; with a real device the person pulling the cable does it. Trace returns whichever controller's trace is live, and CameraGone reports a real camera removed over libusb. OverLibusb, host() and emulator() cover the rest. Remove must also release the host. The clock goes to real time on the libusb paths, because a real camera won't follow a scaled clock.

Callers need updating: Pc uses UnplugCamera and surfaces the parse or open error, and the tool gains the options and a devices listing. Tests should pin down several things. The parser must accept "", "BUS:ADDR" and "emulated" and reject junk with a message. An emulated session should plug, start and trace through the host. A failed open must make Plug fail cleanly. Unplugging the emulated node should make removal work. Teardown must not crash when the host closes before the emulator goes away.